Listing devices is slow on machines with many disks because every lsblk line is split with an expensive whole-line match. Parsing should be faster without losing lines whose values contain double quotes, such as a label with quotes in it.

Today `parseLsblkOutput` matches each line against one anchored pattern made of greedy `(.*)` groups. Because the groups are greedy, a value that holds quotes still parses. The cost is heavy backtracking across two dozen groups, and on a large machine that takes most of the inventory time. Replacing every group with `([^"]*)` would be fast, but it would drop any line with a quote inside a value. So I keep the original text as one shared constant, build a quote-free version from it, and try that first. When a line has no quote inside any value, every quote is a delimiter, so both patterns give the same split. If the fast one fails, I fall back to the greedy one, and malformed lines still fail both.

The tests must show that the fallback still works. I add an `sdf1` line to lsblk-variants.txt whose label holds quotes. The variants row should then list it seventh, after dm-1, while sdc, sdd and sde stay skipped. Field checks on record 6 should confirm that the label is `say "hi" MODEL="x"`, up to its last quote, and that fsType still comes out as ext4.